Scanned pages turned into PDF or PostScript by orvandel-convert are pictures only: nobody can search, select or copy their text. Users want the tool to recognise the text on each page and place it invisibly under the unchanged picture, with the Tesseract languages chosen on the command line (default English). They also want an optional step that first turns sideways or upside-down pages upright. Missing language data should be reported up front, naming the package to install, rather than producing a document without text. The help text has to document all of this, with an example.

Right now the main entry point parses the options, handles the version request, installs the interrupt cleanup and hands off to RunConvert. Nothing on that path involves text recognition. The parsing and conversion sides are handled elsewhere. The options gain OcrLanguages, an optional language list, and OcrOrient. RunConvert checks up front that the recognition data is installed and can be loaded, and it sets a page recognizer on the batch. What is left for this file is the help text and one thing that has to happen before any engine is created.

That one thing is the thread count. Conversion already runs pages in parallel with -j. Tesseract uses OpenMP internally, so each of those workers would start its own pool of threads and oversubscribe the machine. I want OMP_THREAD_LIMIT=1. The OpenMP runtime probably reads that variable once, when it initialises, so setting it with setenv partway through a run is unreliable. The dependable way is for the program to start itself again with the variable set when it is not already set. I call im::RestartWithOneOcrThread(argv) only when options.OcrLanguages is set. The call comes after the version check and before InstallInterruptCleanup and RunConvert, and a comment notes that no engine exists yet at that point. Runs without --ocr are not affected. Whether the restart keeps stdin intact, since RunConvert may read from it, still needs a look in that function.

The help text has to explain the ambiguity of --ocr taking an optional value. After a bare --ocr, the next argument counts as LANGS only when it looks like a language list and no file of that name exists. The --ocr=LANGS form always takes its value. It also has to say that each language needs its data package, such as tesseract-ocr-eng. --ocr-orient needs tesseract-ocr-osd, and it forces JPEG files to be encoded again even with --keep-jpeg, because a page that has been turned no longer matches the original file's bytes. The environment section gets a paragraph on OMP_THREAD_LIMIT, and the examples get a G4 contract scanned with deu+eng.

Most of the behaviour to test lives in the option tests. Those should pin down the bare --ocr cases: before a file name, before an existing file named "eng", as the last argument, and before another option. They should also cover --ocr=LANGS, the rejection of bad lists such as an empty list, "++" or "../x", --ocr given twice, and --ocr-orient without --ocr. For this file itself, a test should check that the help mentions both options.